The process runner's tests are split into four small tests that each build their own runner and repeat the same setup. Together they check that a program's exit code and crash are reported, that a missing program is marked as not started, that a hung program times out, and that awkward arguments arrive intact. Like the other test files being tidied alongside, this suite should be one compact test that keeps every one of those checks. It should use one runner with a short timeout, so nothing waits long.

Today there are four tests. ReportsTheExitStatusOfAProgramFoundInPath runs sh with "exit 0", "exit 3" and "kill -KILL $$" and checks started, exitCode, crashed and succeeded(). AMissingProgramDoesNotStart runs a made-up program name and expects started to be false. PassesArgumentsUnchanged runs sh with a script that compares $1 and $2, passing a string full of spaces, quotes and a line break. StopsWaitingForAProgramThatHangs builds a runner with a 2000 ms timeout, runs "sleep 600", and expects started and timedOut. The first three use a default-constructed QProcessRunner, and the last one alone passes a timeout. Each test builds its own runner, and the sh calls repeat the same "-c" boilerplate, with a mix of QStringLiteral and bare literals.

I want one test, ReportsHowTheProgramEnded, that covers all of these outcomes with a single QProcessRunner(2000). Sharing that timeout is fine for the quick sh scripts and the missing-program case. It also means the sleep case is bounded by the same runner and needs no second instance. A small lambda that wraps sh -c removes the repetition and makes each script read as one line.

I could instead keep the separate tests and add a fixture holding the runner. The other suites changing with this one go the opposite way, though: they drop fixtures and fold related cases into one test. A fixture here would also still leave four bodies with the same setup. Folding them together keeps every assertion and makes the runner's job, reporting how a run ended, the one visible subject. The cost is that one failure no longer names its scenario in the test name. Each check is a distinct EXPECT, most on a named result such as failed, killed, missing or hung, so a failure still points at its case.

Some cases need care. "kill -KILL $$" must kill the shell itself so that crashed is set rather than a nonzero exit code. The tricky-argument check has to keep "sh" as the $0 placeholder, or $1 and $2 shift and the comparison passes or fails for the wrong reason. I build the second copy of the string as a separate literal, so the check does not compare a value against itself. Because the sleep case hangs until the 2000 ms timeout, the whole test takes about that long. I leave the timeout value as it was in the old hang test.

The test should pin down that exit 0 succeeds. Exit 3 should report started, exitCode 3 and not succeeded. A SIGKILL should report crashed and not succeeded. A missing program should be neither started nor succeeded. A hang past the timeout should be started and timedOut but not succeeded. The argument string with spaces, quotes and a line break should arrive unchanged as one argument. No production code needs to change for this.